The test that checks a viewport shows the same pixels as the whole scaled picture takes its reference from the tool's own output: it renders the full picture at scale 7 with the tool, then compares each window against that file. If the tool scaled or converted colours wrongly in the same way both times, the test would still pass. The reference should come from drawing the picture directly, as the single-draw test already does. The two tests also each carry their own copy of the pixel-comparison loop, which should be shared.

Right now `ViewportIsAWindowOntoTheScaledPicture` runs the tool once with `--scale 7` and no viewport, reads the 889 by 448 PPM back, and treats that as the truth. Then, for three windows, it runs the tool with `--viewport`, reads the smaller PPM, and compares each pixel against the full image at the window's offset. That only shows the tool agrees with itself. A wrong scale factor, a shifted origin, or a colour mix-up that affects both the whole and the windowed renders would go unnoticed. The test just above it, `WritesWhatOneDrawShows`, already does better: it draws the picture into a `CSurface` and converts each surface pixel through `SurfaceColor` before comparing.

So I want the viewport test to build its reference the same way. I read `kPal8` through a `CFile` into a `CDib`, make an 889 by 448 `CSurface`, wrap it in a `CSurfaceDC`, and call `dib.Draw` at 0,0 with scale 7. Each window from the tool is then compared against that surface starting at the window's x and y. This is better than keeping the full tool render as an extra cross-check. It drops one whole run of the tool, and the independent reference is the stronger claim.

The comparison loop in `WritesWhatOneDrawShows` is exactly what I need, apart from the offset. I'll move it into a free function that takes the image, the surface, and an optional x0 and y0 defaulting to 0, and returns the count of mismatching pixels. The first test then becomes a single `EXPECT_EQ` with no offset. Returning a count, not a bool, keeps the failure message informative. The function walks the image's width and height, not the surface's, so a clipped window near the edge reads only pixels the surface has. The existing width and height assertions run first and stop the test on a mismatch, so the loop can't read past the window.

Two properties the old test covered have to survive. The first is that options may follow file names. Before, that rode on the full render; now I put the files first in each of the three window runs, so all three windows exercise it. The second is that the full picture at 7 times, about 1.1 MiB of PPM, goes out in more than one write. The 1920x1080+0+0 window clips to 889 by 448, which is the whole picture, so that run still produces the large output. I'll reword the comment to say so. I'll also write each viewport as a string literal in the `Window` struct with its expected x, y and clipped size, instead of building it with `std::to_string`. That makes the trace and the data easy to read together.

The edge cases stay as they are. 40x30+870+440 must clip to 19 by 8, and the window that is larger than the picture must clip to the full 889 by 448. The final run at scale 500 with a window far out at 30000,16000 is still there only to show that a small window onto a huge picture is cheap. There is nothing to draw in-process for it, so it keeps checking only the width of 64. I'll make `run` a const local inside the loop and a separate const after it, since it no longer gets reassigned.

With this in place, the test pins down three things. Every window's pixels match what `CDib::Draw` puts on a surface at the same scale and offset. Clipping at the right and bottom edges gives the expected sizes. Options are accepted after the file names. The single-draw test checks the same thing as before, just through the shared helper.